After a long scan of a damaged or reformatted disk, the results page cannot be kept. Once the page is closed, the whole scan has to run again. Users want to save a scan to a file, with the recovered tree, the files they have ticked, the source, the unreadable sectors and the partitions found. They want to reopen it later, even on a machine where the original disk is not attached. In that case the files can still be browsed but not read, and the program should say so clearly instead of failing.

The results page currently holds a root node, the IStorageDev pointer and the partition record. It is told about found partitions through SetFoundPartitions, and about unreadable sectors through SetUnreadable, which probably takes SectorRanges. Only forward declarations of SectorRanges and FoundPartition exist here. Nothing on the page gathers the scan's facts into one object that could be written out, so there is nothing to persist. I want one value type, qm::ScanFacts in scan/ScanFacts.h, to carry the source, the unreadable ranges and the partitions. The page then keeps it by value in facts_. Since the header now holds it by value and exposes it through ScanFacts(), the forward declarations are no longer enough and the real header is included. Adding a separate setter for each fact would also work, but the saver would then have to collect the pieces again from the page's scattered state.

SetScanFacts stores the facts, and I expect it to feed SetUnreadable and SetFoundPartitions so the tree and file-system marks stay consistent. SaveScan asks for a path and hands it to SaveScanTo, which returns bool so a test can drive it without a dialog. SaveScanTo should warn before writing a file onto the disk being recovered, because that could overwrite the very data being rescued. It reports success or failure either way. The serializer itself belongs elsewhere and still needs writing.

When a saved scan is loaded without its disk, device_ is null. Every read path (preview, recover, thumbnails) must go through a DeviceHere check that tells the user and returns false. Tests should round-trip a tree with ticks and facts, load it with no device and confirm that reads are refused politely, and confirm the warning when the target path lies on the source disk.